MainWindow's member functions mix Portuguese and English names: executaIdiomaSalvo, TrataErros, TraduzInterface and trocaIdioma sit beside onReconnect and statusItems. Readers who don't know Portuguese struggle to follow the code. The language-switching, error-handling, connection and database-switch members should get English names, with unchanged behaviour.

FormCreate reads "idioma_atual" from the "opcoes_gerais" group and passes it to executaIdiomaSalvo. FormShow installs a lambda calling TrataErros as the unhandled-exception handler. Both names are declared in the MainWindow header alongside other Portuguese members such as trocaIdioma, conectaItensIdioma, CarregaConexao, Desconecta and TrocaBancoAtual. The cause is naming only. I'm renaming these in one pass to applySavedLanguage, handleUnexpectedFailure, retranslateInterface, switchLanguage and so on. Aliases or forwarding wrappers would keep the Portuguese names around, so I'm not adding them.

In this file only the two call sites change. The declarations, the definitions in the language and errors files, and the connectHandler comment that names MainWindow::TrataErros all have to follow. Other callers of renamed members, such as TrocaBancoAtual or textoEmNovaAba, probably exist in other files, and a full build will catch any I miss. The configuration key strings and the mXxxClick handlers keep their current names. No behaviour changes, so a clean build plus a start-up check is enough: the saved language is applied and a thrown handler exception reaches the error window.